Serializing large XML trees is slower than it should be. When the tree no longer fits in the caches, writing out an element's children stalls on memory each time it moves to the next child node. Output speed on big documents matters, so the writer should walk child lists without waiting on every sibling.

Today TQZTXmlWriter::WriteElement checks the depth limit against QZTXmlMaxDepth. It then takes the child list from ChildsIfAny and runs a range-for over FItems, calling WriteNode on each child at depth + 1. The nodes are separate heap objects. On a tree larger than the caches, each WriteNode probably starts by touching a cold node and stalls. The loop knows the next pointer well before it needs it, so I can overlap that load with writing the current child.

I am changing the range-for into an indexed loop over a const reference to FItems, with the size cached in n. On each step, while i + 1 < n, I issue __builtin_prefetch on items[i + 1] before calling WriteNode on items[i]. The bound check keeps the loop from reading past the end. I only fetch one sibling ahead. That is cheap, and it does not pull a node in so early that it gets evicted again while a deep subtree is being written. A prefetch is only a hint, so the output does not change. The depth check stays where it is. Caching n assumes WriteNode does not change the parent's child list, which I still want to confirm. The same cold-block idea applies to the free list in QZTXmlPoolAllocate, which gets a similar prefetch. A test should show that serialized output is byte-for-byte the same for trees with zero, one and many children, and that the depth error still fires.